When the meter sends frames faster than we poll, unread data piles up. Each poll decodes only one frame, so the readout and its sample times lag further behind the live value every second, with no limit. The backlog should stay bounded. If the reader falls behind, old data should be thrown away so the display stays close to current, even if some samples are lost.

Today readFrame pulls bytes through nextByte into m_frame until one frame completes, then returns. nextByte serves bytes from the local buffer (m_inputBegin..m_inputEnd) and refills from m_link. One poll therefore yields at most one frame. A meter sending more often than that leaves bytes queued in both our buffer and the device, and the lag only grows. I want to cap the backlog at the start of each read rather than speed up decoding. Draining several frames per poll would still fall behind a fast enough meter, and it would make sample timing uneven. The cap is a multiple of FrameBuffer::frameSize, 64 frames, which is about 0.6 s of polls. When buffered plus bytesAvailable goes over it, I drop the excess, oldest first. That means first advancing m_inputBegin, then reading and discarding from m_link into m_input until enough is gone or a read returns nothing.

A few edge cases matter. bytesAvailable can be negative, so I clamp it to zero. If the buffer empties, I reset both indices. After any drop I clear m_frame so a half-assembled frame is not joined to bytes from after the gap. The method needs a declaration in the header. A test should feed more than the limit, check that the next decoded frame is a recent one, and check that a partial frame from before the drop never comes back merged with later bytes.